Reading a memo line by line through the memo text channel and writing those lines back should leave an untouched note exactly as it was. Today it does not: long lines that the reader cuts come back split by CR LF, and a note that ends without a line end gains one.

Right now `ReadLine` reports every line end that is not soft as `kHard`, so the pieces of a cut line look like real line ends. The line buffer already keeps a line's own end in `lb.ends`, but `ReadLine` folds everything that is not `kSoft` into `kHard`. A caller who writes back what it read cannot tell a cut piece, or a last line that has no line end, from a line ending in CR LF. I could stop cutting lines, but the 254-character limit is part of the reader's contract. Instead I pass the stored end through unchanged and define it in the header. `kHard` means CR LF, or a bare line feed from another program. `kSoft` means 0x8D LF. `kNone` means the line has no line end of its own: it is either a cut piece or the text's final line. The end-of-text behaviour stays as it is: an empty line, `Eof()` true, and result 0.

Callers have to follow this. `GetMemo` in the table component should join `kNone` pieces into one line. It also needs to keep the empty line after a text that ends with a line end, so that `PutMemo` writes the note back unchanged; soft returns still become hard ones there. The interop tool probably wants a rewrite mode to check this against other programs. A test should pin down that a 300-character line followed by CR LF and "last" reads as 254 characters with `kNone`, then 46 with `kHard`, then 4 with `kNone`, and that the memo text itself still comes back whole.